The database backup export during an update shows its own save-file dialog, success message and failure error. It does so through separate paths: a file-dialog callback, plus direct calls to the system message and keyed error helpers. Tests can stub the dialog but cannot control or observe the messages, and the export is tied to real Qt widgets. All of its interaction with the user should go through the update page's single injectable question channel, so a scripted run can drive and check it.

Right now ExportUserBackup takes an ExportFileDialog callable and calls it with context.owner and a caption for the export title. The default is RunSaveExpDatei, which opens QFileDialog::getSaveFileName with the export filter. After the work and the Disconnect, it reports success with ShowSystemMessage on MainForm() and failure with ShowKeyedError. Only the dialog can be swapped, which is why the test page sets SaveExpDatei to a lambda that returns an empty string. The two messages always reach the real UI. I'll replace the callable with an Ask reference. The function will call ask.chooseFileToWrite with the title and filter keys, ask.message for the done notice (same information kind, continue-button key and "CLOSE"), and ask.error for the failure key. RunSaveExpDatei and the QFileDialog include then go away. I prefer one Ask object over adding more callbacks next to ExportFileDialog, because a single seam keeps every prompt replaceable together.

Callers need updating. The update page probably passes its RunAsk instead of SaveExpDatei, and the declaration of ExportUserBackup must change to match. Keys are now passed as raw keys, not Caption'd text, so the Ask implementation must do the translation. The test should use a ScriptedUpdateAsk that cancels the save dialog. It should pin down that an empty choice writes no files, that Disconnect still runs, and that the success message is routed through ask.